Nothing checks today that a panic or a preset load clears the effect chain. When slot 1 holds a stereo delay and the host sends panic, or signals that a preset is loading, the old delay tail should stop at once. It should not ring on into the new sound. Other control messages must leave the tail alone: a preset-loading value of 0.5 or less, and all-notes-off.

I want tests that pin this behaviour down, sample for sample, against a reference effect chain. That way a regression in this audible behaviour gets caught.

The existing test FxTypeValueSelectsTheSlotType does all its setup inline in the case loop. For each case it creates a processor and sets the sample rate. It sets every module parameter of slot 1 to 0.5 and activates the slot. It mirrors all of this on a local FxProcessor reference in the same order. Then it runs 64 blocks of 32 frames and checks each output frame with ASSERT_EQ. The new test needs exactly the same setup, so copying it would make two long blocks that could drift apart.

I'll lift that setup into a small helper struct in an anonymous namespace. The constructor builds and configures the processor and the reference. A RunAndCompare(blocks) method runs blocks through both and reports whether the output ever differed from the engine's input. The FxType-specific steps stay in each test: setting kFxType1 and calling SetSlotType. The constructor also sets the slot-active parameter and activates the reference slot. I'm not turning the loop into a parameterised fixture, because the cases are tiny tables and the SCOPED_TRACE pattern already reads well.

Moving the checks into a method that returns bool means ASSERT_* can no longer be used there, since those macros need a void return. So the per-frame check becomes a single comparison of both channels. On the first mismatch it calls ADD_FAILURE with the block and frame, then returns early. That still stops the flood of failures that ASSERT_EQ used to prevent. The constructor's checks become EXPECT_TRUE for consistency. The sample counter t has to become a member. The second test calls RunAndCompare twice, and the FakeEngine::Left/Right signal must carry on from where it stopped. Otherwise the reference would be fed a restarted signal while the processor's engine keeps going.

In the new test, slot 1 is set to 0.6, which should select the stereo delay, and the reference gets FxProcessor::kDelay. The first run is 200 blocks, which the comment says is longer than the delay time, so the lines hold a tail. Its result is ignored; it only has to match. Then the case's parameter is sent. Only when the case should reset does the reference get Reset(), and 800 more blocks are compared. If the processor resets when it shouldn't, or fails to when it should, the delay tail differs and the comparison fails. The cases are FakeEngine::kPanic at 1.0 and kPresetLoading at 1.0, which should reset. kPresetLoading at exactly 0.5 should not, because only values above 0.5 count. kAllNotesOffZero at 1.0 should not reset either.

On the processor side, this assumes it forwards panic and a preset-loading value above 0.5 to a full reset of its effect chain, equivalent to FxProcessor::Reset. I still need to check the processor's parameter handling to confirm that. If the wiring is missing, it has to be added there.

The FxType test keeps its behaviour. Five values still map to their slot types, each is compared against the reference for 64 blocks, and the "differs from engine" result must equal type != 0. One difference is that a frame mismatch is now reported through ADD_FAILURE and ends the run early.